The index-file summary line reports unread, read, deleted and duplicate counts, but it says nothing about look-alike messages. The viewer label and the CLI "view" output should also report a look-alike count, so users can see at a glance how many such messages the folder holds.

The summary label ends with "Dupes:N " followed by a newline in the Qt viewer. The CLI prints the same text without the newline. Both come from the index viewer's count string. FindDuplicates takes only the state today. Spotting look-alikes probably means reading message content, so it needs the port and the path too. That changes every caller, including the fuzzer and the benchmarks. I'll append ",  Look-alikes:N" after the Dupes field and keep the existing double-space separator style and the trailing space. That way old readers of the line still match on the prefix.

This test in WindowsTest::viewerCountsAndColours builds a small index with one duplicate. Nothing there should count as a look-alike, so the expected label becomes "... Dupes:1,  Look-alikes:0 \n". The IndexViewer and CLI tests need the same suffix, including the empty-index case. A separate test should pin down a nonzero look-alike count.